When the program makes its own pictures from an sRGB source (difference pictures, coloured MIP levels, cube faces), it widens them to a format with colour and alpha so they can keep an sRGB code in the container. That wider format is picked without asking whether the output container actually holds the texture in it. The result can be a transcode the save then refuses, or one that does no good. A picture should be widened only when the container really holds the texture in that form; otherwise it should be left as it is, which is what already happens when no wider format exists.

Today MadePictureWithAlpha works out its target as FormatHolding(FormatHolding(format, eRed), eAlpha). It gives up only when that yields 0 or the texture's own format, transcodes, and then checks that the saved colour space comes out sRGB. Nothing asks the container whether it holds the texture in the widened format before the work is done. CheckOutputContainers already handles a similar case properly. When a restored normal map with three channels is not held, it builds a header with alpha added, runs CheckContainerHolds with ZYNTexLibHoldsCheck::BeforeEncoding, and adopts that format only if the check passes.

Both places ask the same question: "the format with opaque alpha beside these channels, if the container holds the texture in it, else 0." So I'll pull that into a helper, FormatWithOpaqueAlpha. It takes a header by value, swaps in FormatHolding(format, eAlpha), and returns the format only when it is non-zero and the holds check is Ok. CheckOutputContainers then reduces to one call. MadePictureWithAlpha first forms a header copy whose format holds red, then asks the helper. A copy rather than editing the texture keeps the texture intact until the real transcode. I'd rather reuse the container check than hard-code the DDS gaps named in the comment (no 16-bit RGB, no sRGB 8-bit RGB). The container code is the authority, and other containers may differ.

Edge cases: if FormatHolding on red yields 0, the alpha step probably yields 0 as well, so the helper returns 0 and the picture is left alone, as before. A format that already has alpha maps to itself, so MadePictureWithAlpha still returns nothing for it. The post-transcode check on the saved colour space stays, because holding the format does not by itself promise an sRGB code. I also compute the legacy flag once and pass it to both the holds check and GetSavedColourSpace.

The transcode itself, an InitTranscodeOptions plus TranscodeTexture keeping channel type, colour space and job count, repeats in several files. I'm adding TranscodeToFormat next to the options initialisers and using it here, in WidenFor, and in ColourMipsStep. The image-writing code gets a similar TargetOptions helper for its target transcodes. I should look at whether dropping the explicit Quality, Dither, MaxRange and JobCount settings there leaves the same defaults.

Tests should cover three cases. An sRGB grey or RGB made picture saved to DDS should still be widened to an sRGB format with alpha. A case where the container refuses the widened format should leave the picture unwidened instead of failing later. The normal-map restore path in CheckOutputContainers should keep accepting three-channel sources by adding alpha exactly as before.